When an MQTT setup is one the library refuses (for example, a user name with a line end in it), `--check` reports every affected controller and exits 3. A normal start does not. It begins starting controllers, fails on the first bad one, and stops whatever it had already started. It reports only that first controller's reason, and it holds the metrics port for a while before exiting 3. A refused start should fail at once, before anything starts. It should exit 3, name every refused controller with its reason, and leave the metrics port free.

Today `check` builds an `MqttLink` for each controller with `config.mqtt` and the controller's name, and calls `prepare(&error)` without connecting. It prints "would not start" with the index, name and reason for each refusal, and returns `ExitStart` if any fail. `run` does none of this. After `mqttLibraryInit` it goes straight into building the `Controller` objects. A refusal probably surfaces only when one of them starts, after others, and probably the metrics server, are already up. That forces the unwind through `shutdown` and limits the log to the first failure. So the knowledge exists in `check`; `run` just doesn't use it up front.

I'll move the loop out of `check` into a shared function, `setupsAccepted(config, report)`. It runs `prepare` on a throwaway `MqttLink` per controller and calls `report(index, reason)` for each refusal. It keeps going after the first refusal so that every reason is reported, and returns false if any failed. A callback fits because the two callers format differently. `check` keeps its stderr line with the config path and "would not start". `run` logs through `logLine` as "name: reason", where the reason probably already begins with "MQTT setup:". I could instead have `run` collect errors from the controllers' own starts, but then the partial-start teardown and the single-reason report would stay. Checking first means nothing needs stopping.

In `run`, the check goes right after `mqttLibraryInit` and the overlap warnings, before any controller is built. On refusal it calls `mqttLibraryCleanup` and returns `ExitStart`. I should confirm the metrics server is created after this point, so that an early return never binds the port. `check` itself becomes a plain early return of `ExitStart`, followed by the summary line on success. I also need `<functional>` for `std::function`. One edge case is a config with no controllers: the function simply returns true. The throwaway links never connect, so `prepare` must stay free of side effects beyond building the client; I should check that it is.

The existing `startRefused` test should get stricter. With two refused controllers, a start's stderr should be exactly two lines, "veskor-gateway: press1: MQTT setup: Malformed UTF-8" and the same for press2. The exact match means nothing else should be printed, assuming `logLine` adds that prefix. The test should keep checking that the start exits 3, takes under 5000 ms, and leaves the metrics port free to listen on again. Its comment should say the start refuses at once instead of stopping what it had started.